Loading a hive text file that holds a very large number of empty lines is far slower than its size justifies, because every empty line goes through full per-line handling, both when the file is read and when trailing blanks are trimmed from a section. A flood of blank lines should cost about one copy of the text. The parsed result and the written output must stay exactly as they are now.

In `parse`, each line goes through `line_at` and `trim` and is then handled as its own line. A blank line that follows a non-value run is just added to that run's `raw[0]`, so a million blank lines cost a million trips through the loop. `drop_trailing_blanks` also cuts one line per pass: it looks for the last '\n', trims the tail after it, and shortens the string. I want a shortcut. When the current byte is '\n', a section exists, and its last line is a non-value run, I find the first byte that is not '\n' (capped at `text.size()`) and add that many newlines to the run in one call. Lines holding spaces or '\r' still take the normal path. So do blanks before any section and blanks after a value line, which end a wrapped value. I still need to check that the normal path adds exactly one '\n' per blank line, so the run comes out the same either way.

For trimming, `find_last_not_of(" \t\r\n")` finds the last text. I cut at the first '\n' after it, or keep the whole string if there is none. A run with no text is popped and the loop moves on to the line before it. This should match the old cut-by-line result, assuming `trim` strips the same characters, which I should confirm. The line-based document parser gets the same shortcut, widening the last `Kind::Other` line with `set_size`. Tests should check that a file with a huge block of blank lines round-trips byte for byte, that trailing blanks (including ones with spaces or "\r") are still dropped, and that blanks after a value line still end it.